Today the updater trusts exactly one key, so the key it is built with must sign every update, and nothing stops an old signed update from being offered again later. Publishers want to keep that root key offline and sign with a separate key the root has certified, and want each update to carry a number that grows from one release to the next. Then an updater can refuse an older update. pak sign should take the certificate and the number and refuse a certificate that the updater would refuse. pak check should report both.

At present pak keygen makes one pair, and its help says the public half is built into the updater and no other key is taken. pak sign builds the manifest, signs it with the private key, and confirms the result with update_manifest::Read against key.pub. With --signature, it confirms each candidate by calling Read with the public key given and Now(). The signed manifest holds no sequence number and no certificate. In CheckSignature, a bad signature is the only failure besides a broken file, and the message always says the signature is not by the key that was typed.

The manifest now gains a sequence and an optional certificate, so sign has to fill manifest.sequence and manifest.certificate before Text() is produced. For the sequence, I default to the seconds since 1970 via Now(), clamped at 0. That value grows from one signing to the next without keeping any record of the last one. --sequence overrides it. ParseSequence accepts decimal digits only, and no more than update_manifest::kMaxSizeDigits of them. It guards overflow with the test n <= (UINT64_MAX - digit) / 10, and the usage error states the full range. The detached case has a catch: the manifest was written in an earlier --manifest-only run with its own sequence, which this run cannot reconstruct. So --signature without --sequence is a usage error, and the help asks for the same --sequence and --cert in both runs.

Confirming a signature can no longer go through Read. Read now probably expects the root key and checks the carried certificate against it, but the key in hand at signing time is the signing key, which holds no root. I add SignedBy, which only parses update.sig and verifies the signature over the signed part with the signer's key. The CNG mismatch check and the detached-candidate match both use it. The detached error message now also names a --sequence or --cert that differs from the manifest's.

--cert is read through ReadCertificateOf, which lives with the other input readers. I move NeedCryptography there too. CheckedCertificate compares the certified key's DER with the signer's public key, but only when a key is known. With --manifest-only I pass nullptr, so Sign now sets publicKey = key.pub after reading the private key and uses it in the other cases. An expired certificate is a hard error, because the updater would refuse whatever is signed with it. A certificate that only becomes valid on a later day is allowed with a warning, since staging an update before its certificate starts is reasonable. The summary line adds the sequence and the certificate serial. Keygen gains --root, which changes only the printed message, and its help now describes certified signing keys.

On the check side, CheckSignature records parsed, sequence, certified and the certificate once the file parses. It then switches over the new statuses: a certificate not made by the typed key, an expired certificate, and one not yet valid. Each gets its own report status and summary. The bad-signature text depends on whether a certificate was carried. A valid result says "signed by a key that X certified" when one was. The printers and the JSON output elsewhere show the certificate and the sequence. CheckDelivered passes the sequence to CompareRecord, which reports when an installed record would refuse the update.

Tests should pin down the following. ParseSequence rejects empty input, non-digits and one past UINT64_MAX, and accepts UINT64_MAX itself. --signature without --sequence is rejected, and with a wrong --sequence it fails with the new message. A certificate for another key, or an expired one, means nothing is signed. A not-yet-valid certificate signs with a warning. pak check reports foreign-key, expired and not-yet-valid with the expected summaries, and its valid summary differs between certified and direct signing. The sequence round-trips into update.sig.